Offsets of digitised line chains still go wrong in a few near-degenerate cases. Far from the origin, a chain that jitters back along the leg before a corner gets an offset that is cut short at the jitter leg instead of running on along it. After a spike, a chain that returns a hair off the long leg's line dips into that leg's offset, and the offset should run on across the shallow notch. The same jitter-before-a-corner chain scaled down a thousandfold, with distance 0.001, should be answered as the unit-size chain scaled down. These chains come from real digitising and must offset cleanly.

The digitised-chain test drives each row through judge_all with its shape, sides, distance and the row's last field. It has no row for these three chains. In the jitter case at about 5e6 out, the circle about the corner meets the jitter leg's far offset side right where that offset starts. The roundings then place the cut a little past that start, so the kept stretch before it is cut a graze beyond where the next stretch begins uncut. I expect the clearance to need a rule for a stretch that is cut a graze past an uncut start lying on it. Such a stretch should end at that start, and the rule must not fire for a cut start, from farther off, or from off the stretch. I plan it as grazes_onto_start next to grazed_from_start.

The spike case is the same geometry at unit size with the jitter removed. The return lies 5e-6 to the offset side, so the spike's last vertex dips that deep over a few thousandths. The offset should keep the dip and run on. The thousandth-size chain is the hard edge case. Its dip must scale with the least distance, not with the absolute offset tolerance. That is why the limit should be a tenth of the tolerance and at most a ten-thousandth of the distance (shallow_dip). The jitter there is shorter than dist_tol, which is absolute, so the polyline drops it, and the corner a connecting line cuts across can go with it.

The oracle has to match. Drawn currently adds every line leg. It should skip each leg no longer than dist_tol on its own length and start the next line where the last kept leg ends, so that a run of short legs leaves no leg of its own. If every leg is that short, the chain is just its start. This probably changes what one existing far-out row expects: its last field goes from {0, 1} to {0, 1, 2}. I want to confirm that is the right reading, not a masked fault. The header comment on scaling tiny chains also needs updating.

The tests should pin down four things: the jitter chain both sides at d 1, the spike chain both sides, and the tiny chain both sides at 0.001. The fourth is an oracle test in which a connecting line across hairs at a tiny corner passes, and the same answer with the last leg cut short reports "misses GEOS's offset".